The stage factory's table is a fixed-size array of exactly seven temperature-stage rows, and its comment says the other families are "not built yet". Each upcoming family (tensile, shear cell, correlative, plunger, calorimetry, freeze-drying, motor-driven) then has to edit the size and squeeze in among rows it doesn't own. The table should be easy for each family to extend in its own place without disturbing the others.

Right now kStageTable is a std::array<StageTableRow, 7> holding only the temperature-stage groups. Anyone adding a family has to bump that count by hand, and the rows carry no grouping. With several families landing separately, every one of them touches the same count and the same spot, so edits collide. The simulator profile table and the model row table carry the same fixed-count pattern, and they and the CLI's verb setup are being reshaped in the same way so that each family has a place to go.

I'll turn kStageTable into a plain constexpr C array whose size comes from the initializer. I'll put the existing rows under a "temperature stages" heading and add empty headings that name the groups each family covers: 7 and 14, 8 and 11, 18, 3, 15 and 16, and 6. A std::array built with an explicit size would still need the count edited. Any lookup that leans on kStageTable.size() or on std::array members probably needs a look, since a raw array needs std::size or a range-for. The behaviour of the seven groups must not change. A test should show that each of those groups still builds its class, and that groups 10, 12, 17 and anything above 18 still have no row.